When the user selects the risk-assessment node in the project navigator, nothing useful appears. The navigator registers no page for that node kind, so the risk questionnaire cannot be reached from the main window, even though the questionnaire frame itself works and is covered by tests. The risk node should open its questionnaire page in the navigator's page stack, with the full list of questions loaded and the current row placed on the first real question. Answering a question from there should mark the project as modified, store the answer in the node's data, and keep that node selected.

The navigator registration code has a slot for the risk section, RegistraRischio, but its body is only a comment noting that TFrameDati6 belongs to kind 10 over m_modelli.rischio. So kind 10 has no frame. Choosing the risk node in TFormMasterCustos therefore has no questionnaire page to bring up, and the frame is only ever exercised in isolation by the existing tests.

I want to register it the same way the other sections do. I create a TFrameDati6 over the application and m_modelli.rischio, then call Registra(10, frame, ...) with a show callback. That callback asks m_navigatore for NodoCorrente() and calls frame->Mostra with its codice, or 0 when there is no current node. The frame also exposes a ritrovaNodo hook, and I point it at m_navigatore.RitrovaNodo. Then, when the frame edits a node and needs the navigator to find it again, it goes back through the navigator and does not keep its own idea of the selection. Doing this inside the frame, by having it reach the navigator directly, would tie the risk module to the shell. The callback keeps that dependency in the registry, which already includes shell headers. RegistroFrame needs the risk/ui/TFrameDati6.h include.

Edge cases: with no current node, the show callback passes 0, so Mostra has to cope with that. That probably works already, but it needs a look. After an answer is saved the node data changes, and the navigator must still report the same node as current. That is the point of routing ritrovaNodo through the navigator.

The test should run the real flow end to end. It copies the norme data and helpcus.dat into a temporary install, starts the program, creates a project, builds TFormMasterCustos, resumes the navigator and makes the risk node current by looking its codice up through kNodoRischio. It then checks several things. The QStackedWidget's current widget is a TFrameDati6. The list has more than 40 items, and the current row is 1. A Ctrl+Return key release sets ProgettoModificato. Reading the node's data back through LeggiQuestionario gives "SI" for entry 1. Finally, the navigator's current node is still the risk node.